The serial session tests and the serial fault-trial program each build their own scripted module: a fake clock, a scripted line, a link, a session, and a responder that answers register requests and frame reads. The two copies have drifted. The session test's copy hardcodes register values as literals instead of deriving them from the power-up constants, and it times injected noise by counting wait turns and matching exact instants. One shared, time-based fake module is wanted, so both suites model the same module. The noise tests should also prove that stray bytes never corrupt the next frame read.

In the session test, `NoisyLine` wires a `FakeClock`, a `ScriptedSerialControl`, a `SerialLink`, a `FrameStore` and a `SerialSession`. Its `module` callback answers a single-byte frame-read command with `frame`. For any register request it sends `beforeReply` followed by the value bytes. `registerValue` returns literals: 352, 288, 2, 60, and 124 for the rest. Noise is driven from `clock.duringWait`, which adds one millisecond to `waited` on every wait turn. So "time" here is really a count of waits, and the cases match it exactly, as in `t.count() % 20 == 0` or `t == at + 1500ms`. If the session ever waits in coarser steps or polls differently, those exact instants are skipped and the cases quietly stop testing anything.

The trial program already has a better version of the same idea. Its `Trial` derives register values from the `kPowerUp…` constants and encoders. It reads elapsed time from the clock itself, fires noise through `line.onLook` whenever the PC looks at the line, and has a `lateTail` hook for holding back part of a reply. I am moving that model into a shared `testing_support::SerialSessionRig`, built from the module's frame. It exposes `line`, `serial`, `received`, `beforeReply`, `noise`, `elapsed()`, a reply-shaping hook (`shapeReply`, which replaces `lateTail`), and `holdsPowerUpValues` for checking settings. The trial file then aliases `Trial` to the rig and renames its fault's hook. Other users of `lateTail` still need a look. I'm not keeping `NoisyLine` as a thin wrapper: two fake modules are exactly the drift this work removes.

The noise cases move to threshold comparisons against the clock. The "tail of a frame" case keeps a `next` deadline: it sends 0xE7 whenever `now >= next`, then pushes `next` on by 20 ms, and stops at 600 ms. The late-reply case changes shape. Instead of special-casing the FrameWidth request, it shapes the first reply of any kind. It pops the last byte, records it, and schedules that byte for 1.5 s after the current `elapsed()`. It then clears `shapeReply` so only one reply is shaped, and it marks the noise as spent with a negative `at` so the byte arrives exactly once. The expected `settingsRead` values per case stay the same. When settings are read, they must match the power-up values via `holdsPowerUpValues`, not the literals.

The compression-gap test currently injects 0x42 at an exact 500 ms tick. I am tying it to the line's state instead: once the last output the PC wrote is the single byte 64, the module sends 0x42 and 0x43, once. That does not depend on how long the session waits, and two bytes cover more than one stray byte. The check stays that the fetched frame equals `kFrame`, compared with `std::ranges::equal` rather than copying into a vector.

The table test gains one stronger assertion. After clearing `noise` and calling `receive()`, `received.count()` must still be zero. A following `captureAndRead` must then succeed and return exactly `kFrame`. A stray byte left buffered would otherwise surface as the head of the next frame, which the old test never looked at.

The `protocol/wire.h` include goes from the test, since it no longer builds replies itself, and the rig header comes in. I should confirm that the rig calls `serial.start()` the way both old fixtures did. `NoisyLine` asserted that the call returned no fault, and I want that guarantee kept somewhere.